The renderer's checks on `--out` and `--fps` are patchy, and its tests pin down little. Today only a top speed is refused for some clip formats, and the error just says "too fast". Nothing refuses a rate too slow for the container to store, or a frame count and length where single precision can no longer tell frames apart. The cases that need clear one-line errors, exit code 2, and no files written are: a folder named like a clip or picture, a wrong or missing extension, an upper-case ".MP4", and `--out` swallowing the next option. A rerun of a shorter sequence should also not leave an earlier run's extra frames behind.

The bad-input test sets up a scratch folder holding one regular file. It runs the binary and checks for exit code 2, a single error line, empty standard output, and that the folder still holds just "file". The only picture-onto-folder case points `--out` at the scratch folder itself and looks for "is a folder". The only rate case is a .gif at 60 fps, which expects "too fast for .gif". That matches a model where a clip format carries a single top rate and zero means unlimited. Below that top rate, nothing is checked.

The real problem is that every container has a range of rates it can store, not just a ceiling. GIF delays are hundredths of a second held in 16 bits, so its slowest rate is 100/65535 and its fastest playable is 50. WebP stores milliseconds in 24 bits. For .mp4 and .webm I want 1 to 240. I will describe each format's limits as a range whose ends are exact fractions, and refuse anything outside it with one message that names the extension and prints the range, such as "1 to 240" or "100/65535 (about 0.0015) to 50". I prefer this to adding a separate lowest rate beside the old top rate, because one range also lets the usage text group formats that share the same range. Absurd inputs like 1e300 have to be refused the same way rather than overflowing somewhere downstream.

Several cases around `--out` need errors that point the user at the fix. A folder already named "picture.png" should say it is a folder and suggest the trailing slash plus `--frames`. A folder named "clip.mp4" needs "a clip needs a name of its own". A picture without .png, including the bare folder path, gets "is not a .png picture". A clip path such as .avi gets "neither a folder nor a clip", listing the extensions. A name such as "run.1.5" gets asked to end with a slash. When `--out` is followed by another option, whether at the end of the line or before other options, the error should be "needs a file or folder name" rather than treating "--fps" as a path. Extensions should match in any case, so "a.MP4" is read as .mp4 and then falls under the .mp4 rate check.

Separately, with a huge `--seconds`, neighbouring frames can collapse onto the same float effect time. A sequence should name the two frames that would show the same time. A clip should report roughly where single precision stops telling frames apart. Both must be refused before anything is written.

The bad-input fixture now needs to create the "clip.mp4" and "picture.png" folders. Since those folders are part of the setup, I will snapshot the folder's contents before the run and compare against that snapshot, rather than a fixed one-entry list. That keeps the "writes nothing" promise honest for every case.

Finally, an encoder reading PROGRAM-%05d.png should find only the new frames. So a rerun of a sequence should remove the same program's higher-numbered frames from an earlier, longer run, while leaving unrelated files and another program's frames alone. The test will render ripple at 20 frames, then arcs at 2, then add a notes file, then render ripple at 5 frames in a new size. It then checks the exact listing and that each remaining ripple frame has the new 128x96 size, which proves the five frames were rewritten and not just left over.